The main window class still carries the whole formatting bar and ruler: font name and size, colour, bold, italic and underline, alignment, bullets, case changes, default font and colour, and the ruler's indent markers. It also hosts the font-size Return-key handling in its event filter. The edit commands have already been split out into their own unit. Formatting should be split out the same way, so the window class only coordinates pages. Behaviour must not change: same menus, shortcuts, widgets and object names, same read-only guarding, and the same handling of the modified flag on resize.

Today TForm1 declares about two dozen formatting handlers: FontNameChange, FontSizeChange, the style and alignment clicks, the default font and colour commands, RichEdit1SelectionChange, and the ruler marker mouse handlers. It also owns helpers such as styleButtonClick, changeCase, placeMarkers, setDefaultFontColor and SetRulerEnabled, plus the rulerEnabled_ state. The constructor builds all of this through setupFormatActions, setupFontsPanel and setupRuler. The window's code then touches these pieces directly. It calls parkFormatting before deleting pages. It compares FontsPanel->parentWidget() with a page sheet. It fills FontName in FormCreate and sets the default colour in applySettings. Its eventFilter catches Return and Enter on FontSize, applies the size and hands focus back to the editor.

I'll follow the pattern EditCommands already sets. A FormatCommands object is built from the form, the menus and the settings, and the form keeps a pointer to it. The form then asks it for only what it needs: parkFormatting, isOn(sheet) in place of the parent-widget comparison, addFontNames for the installed families, applySettings in place of the direct colour call, SetRulerEnabled, and RichEdit1SelectionChange. A thinner option would be to move only the handler bodies into another source file and keep them as TForm1 members. That is essentially the current split, and it leaves the header and the coupling as they are. I'd rather put the boundary in the type itself. The header exposes a format() accessor, as edit() does, so EditCommands and the tests can reach the commands.

Panel1Resize stays on the form because it is about the panel and the margins. It calls SetEditorMargins, which stays private to TForm1, and then refreshes the formatting through the new object. It has to keep the editor's Modified flag across that refresh and then set SaveButton from the same saved value. The FontSize Return-key branch leaves the form's eventFilter, so the new class must install its own filter on the spin edit. Otherwise Return stops applying the size and stops returning focus to the page.

Construction order shifts. The fonts panel and ruler used to be built after setupHelpActions, and now they are built right after setupPreferencesActions. I need to confirm nothing in setupHelpActions depends on their absence. I also need to confirm that nothing created later expects them to be missing. EditCommands binds its lambdas through form_.format() before format_ exists. That should be fine, because the lambdas only run later, but it is worth keeping in mind. The new class probably needs to enter the form's updating state while it rearranges things, so I'll expose a small UpdatingScope guard publicly instead of exposing the counter. The destructor and page teardown still need to park the fonts panel before sheets are deleted. Whether format_ is freed through Qt parenting or explicitly needs a look.

Every other caller moves too. EditCommands' alignment, bullets and popup bindings, its UndoButtonClick refresh, and the separator insertion all switch to form_.format(). The window tests switch the same way and include the new header.

The tests should pin down several things. The read-only page test must still show every formatting command doing nothing on a read-only page. The FontName and FontSize widgets must still be found by object name with findChild on the form. So the widgets must stay descendants of the window and keep their names. I'd add or keep a check that Return in the size box applies the size and returns focus to the editor. I'd also check that a resize doesn't mark a clean page modified, and that reallocating the page that hosts the formatting bar doesn't delete the bar with the sheet.